The voice list box in the librarian is invisible to screen readers. It paints its lines itself, so assistive technology sees one blank widget. Readers should see it as a list whose items are the voice lines: each named by its voice, marked selected when highlighted, stable from one query to the next, and gone when the list gets shorter. Readers should also hear about renames and selection changes when they happen.

VoiceListBox is a plain QWidget that keeps its own lines_ and highlighted_ vectors and paints them. Fill compares each incoming slot's display name and selection against what it holds, skips the line if nothing changed, and otherwise stores the new values and repaints LineRect(i). Qt's default accessible object for a bare QWidget has no children, so a reader sees nothing inside. I need a custom accessible interface: a List role with one ListItem child per line. Each item is named from Line(i), selected from the highlight, and placed with LineRect for childAt. That goes in a separate VoiceListAccessible unit. The constructor registers the factory through InstallVoiceListAccessibility, which has to be safe to call more than once because there are several boxes.

Fill is also where readers learn about changes. When a line changes I post NameChanged with setChild(i) if the text changed, and SelectionWithin otherwise. I guard this with QAccessible::isActive() so nothing is built when no reader is listening. The test should pin down several things. Item 6 keeps the same identity across calls, indexOfChild and parent round-trip, and child(32) is null. After Fill with 4 lines, childCount is 4 and the old item reports isValid false, so the children must be cached and dropped when the count shrinks.